When I select several lines in the result list and press Ctrl+C, the clipboard ends up holding only the current line instead of every selected line. The page's existing copy behaviour for selections is what should run. Ctrl+C in the list should copy the whole selection, matching what the list's selection hints promise, so results can be pasted elsewhere in one go.

Today the page creates a QShortcut for QKeySequence::Copy on resultList_, with a WidgetWithChildrenShortcut context, and wires it to CopySelectedLines. In practice that shortcut doesn't get the keystroke. The list view has its own Ctrl+C handling, which copies just the current index, and it probably claims the key before the shortcut system fires, so our handler never runs. Changing the shortcut's context would not help, because the view still grabs the key first. I could subclass QListView and override its key handling, but that means a new class just for one key. An event filter on resultList_ is smaller. When the watched object is resultList_ and a KeyPress matches QKeySequence::Copy, I call CopySelectedLines and return true, which stops the view's own copy. Every other event goes on to SheetPage::eventFilter, so navigation, Ctrl+A and the Shift/Ctrl selection keys are untouched.

To go with that, the header needs a protected eventFilter override, and the source swaps the QShortcut include for QKeyEvent. Using matches() instead of comparing key codes keeps platform copy bindings working. Focus sits on the list view itself, so key presses should reach the filtered object rather than its viewport, though that is worth confirming. A test should select several non-adjacent lines, send a Ctrl+C key press to the list, and check the clipboard holds all selected lines as CopySelectedLines formats them, not just the current one. It should also check that an ordinary key such as an arrow still moves the current item.